Our timing assertions in the test suite are fragile and inconsistent. Each test that checks how long a request or process took picks its own bound: 1.5 s of slack here, 2300 ms there, 3 s or 5 s elsewhere. On loaded CI machines and under sanitizers these wall-clock limits fail spuriously. Some of them also guard nothing the test does not already prove another way.

I want one shared, well-reasoned way to say that an operation ended at its time-out, neither early nor hung. Wall-clock upper bounds that add no real information should go.

In the HTTP client tests, timing is judged against a file-local SLACK of 1500ms added to SHORT_TIMEOUT of 300ms. The stalled-server test checks that elapsed is at least SHORT_TIMEOUT - 10ms and below SHORT_TIMEOUT + SLACK. The connect test only checks the upper side. The body-over-the-cap test asserts the whole get took under 5s. The stop test measures stop_and_join and asserts it took under 1s + SLACK. Other test files each carry their own idea of slack, such as 2300ms or test::STALL_SLACK. Each of these is a guess about how slow a busy machine can be, and each guess can be wrong on a sanitizer build.

The real question in the time-out tests is always the same: did the operation end because its time-out fired, and not well before it or long after it? I want that judgement in one place, a shared support/timing.h with testing::ended_at_time_out(elapsed, timeout). Then the tolerance is decided once and every caller passes only the time-out it configured. I intend it to reject an early end as well as a hang. The connect test then gains a lower bound it lacked. The exact tolerance should be generous enough for sanitizers while still clearly separating "ended at the time-out" from "never ended". I prefer that to simply raising SLACK, which would keep the guesswork spread across files.

Two of the checks go away rather than being converted. In the body-cap test, the 5s bound adds nothing. The error message and kind, plus the server seeing response_complete false, already show that the transfer was refused or cut. In the stop test, stop_and_join(5s) returning true is itself the bound. The client's own time-out is 10s, so a request that missed the stop could only end at 10s and would fail that call. The second stopwatch around it only adds flakiness. A comment there should say why 5s is enough.

Elsewhere the same helper replaces the ad hoc limits in the image fetch and the three community-client stall tests, and in the process runner's time-limit test. There, stops_running_within gets a long default grace, since a killed process goes within moments. The output-bound check is tied to half the run's own limit. test::STALL_SLACK may end up unused and needs a look. The peer-store size test is a different case: a wall-clock limit there becomes a comparison of processor time at an eighth of the limit and at the limit.

With SLACK gone, the chrono include and using-declarations in the HTTP client test file should be checked for anything now unused. The tests should still pin down the exact "timed out after 300 ms" and connect messages, is_timeout, and the error kinds, which are unchanged.